The disc writer only writes the stereo area. Validation turns down any disc that has multichannel tracks, and it turns down every disc without stereo tracks. Users need to author SACD images that carry a multichannel area, either alone or next to the stereo area. Validation should accept multichannel tracks with 5 or 6 channels. It should report a disc that mixes 5- and 6-channel tracks, naming the track and its number counted after the stereo tracks. It should complain about an empty disc only when neither area has a track. The tests need to cover these rules.

Right now validateDisc's track check treats the stereo list as the whole disc. An empty stereoTracks gives "tracks: no stereo track to write". A non-empty multichannelTracks is rejected as "not written by this version". Every track must be 2-channel. The test in checkValidation covers exactly that: a mono track in the stereo list, and an empty disc that expects the stereo-specific message. The writer and TOC code are growing a second area, with per-area slots, DST Access_List offsets and multichannel track text, so validation must stop blocking multichannel tracks and must describe the new rules.

I plan to check each area with the same routine. It takes the area's track list, whether the area is multichannel, and a number base so that multichannel tracks keep counting after the stereo ones. Stereo tracks must have 2 channels. Multichannel tracks must have 5 or 6, and all of them must match the first track's count, because one area has one channel layout. The empty-disc error becomes "tracks: no track to write" and fires only when both lists are empty.

In the test I'll turn MonoSource into a source whose channel count is a constructor parameter, so one class covers mono, 5- and 6-channel audio. I'll add a 6-channel track and then a 5-channel track to the disc that already holds the four stereo tracks. The expected list then ends with the track 6 error on mc5.dsf. That pins down the numbering offset, the rule that the first track decides the count, the full wording of the error, and its position after the stereo errors. The 6-channel track first in the area must raise no error. The empty-disc check gets the new message text.